During study, clicking the side file (the rich-text panel) on the question or answer window does nothing. Users want a click on it to open the file full screen, the way introductions already open, so long side notes can be read comfortably.

The study windows sit below the main window and cannot reach it directly. They talk to it only through the StudyHooks set, which already carries MainFont, PanelColor, AnswerImage and similar callbacks. The full-screen rich-text view, FZoomRTF, belongs to the main window. I plan to add a ZoomSideFile hook that takes a path. TFMain::InstallDeckHooks fills it with a lambda that calls FZoomRTF->ShowFile(path) when FZoomRTF exists. The question and answer windows call the hook when their RTFEdit viewport is clicked. Each first resolves QRTFFile or ARTFFile with kit::Paths::findExisting and skips empty paths.

Including TFZoomRTF in the study windows would tie the study code to main. A hook avoids that, and tests can leave it empty. ShowFile currently needs a background colour. I am giving that parameter a default of QColor(), meaning the view's own background, so the hook can pass only the path. The lambda has to cope with FZoomRTF being null. Tests should check that a click with no file, or with no hook set, does nothing, and that a click with an existing file passes that file's path.